The main window has no Help menu. The help texts already exist: the hint on mean and SD values, "What's New", and the how-to recipes for each analysis. But a user has no way to reach them, or the About box, the acknowledgements or the user agreement. We want a Help menu that offers all of these. Choosing a how-to item should set the window up for that analysis and show its step-by-step text. Analyses without a recipe should still appear in the list, greyed out. New users depend on these guides to get started.

Right now the menu bar in BuildMenu ends after the beta items, with betaOther_ as the last action added. The texts a Help menu needs are already available as functions: MeanAndSdHint, WhatsNew, HowToItems and RecipeOf, each recipe carrying a design and its lines. Nothing in the window reaches them. The help-texts header also needs functions for the user agreement, the acknowledgements and the about box's line on earlier versions, so I am adding those next to the others. The cause of the gap is just that the window never grew the wiring.

I am creating the secondary windows once in the constructor, next to the viewer, so the menu actions can connect straight to them. Those are an ExampleBox for the recipe text, plus three InformationWindow instances from factory functions for About, User Agreement and Acknowledgements. For the two information windows that need no set-up, I connect the action's triggered signal directly to QDialog::exec. I don't write a slot for each. About gets a named handler, btnAboutClick, so that a toolbar button can reuse it later. The hint and What's New go through prompts_.Message, which keeps them testable through the fake prompts. The stored strings use CRLF paragraph breaks, so I replace "\r\n" with "\n" before showing them. Otherwise the message box would show stray carriage returns.

For the how-to submenu I loop over HowToItems and don't hand-write an entry per analysis. Each action takes its object name from the item, and it is enabled only when RecipeOf(topic) has a value. Analyses without a recipe stay visible but disabled, matching the list's intent. ShowHowTo checks the optional again. A disabled action ignores even a programmatic trigger, but ShowHowTo is public and can be called directly, and then it should change nothing. When there is a recipe, I select its design through model_->SelectDesign, exactly as clicking the design's button would. Then I call Render so the radio buttons and boxes follow, and only after that hand the lines to ExampleBox::ShowRecipe. Going through the model, instead of poking the radio button, keeps one path for design changes.

Edge cases: triggering the same recipe twice should leave the design and the displayed text unchanged, not append to it. That depends on ShowRecipe replacing the text, so I need to confirm it does. The header gains the forward declarations, the four new pointers, the public handlers and an examples() accessor for tests. It also includes the help-texts header, because ShowHowTo takes a HowTo.

Tests should pin several things. Starting from 2x2, the two-way ANOVA item should check rdo_2x3, show the example box, and produce text starting with its heading and a dashed rule. Repeating it should change nothing. FactorAnalysis1 should be disabled, and triggering it should leave the design alone. The hint message should start with "Perhaps the easiest" and keep its paragraph break as plain newlines. The screenshot test can also capture the how-to, about and acknowledgements windows by object name.